Rewinding a conversion job, whether by F4, the toolbar button or the Conversion menu, moves the current row to row 1 and reloads the editor. Any edit still sitting in the editor is thrown away without a word. Rewind should first offer that edit to its row, the way New, Open, Begin and closing already do. Cancel or a refused update should stop the rewind.

Today the menu entry mnuRewindConversionJob (F4) and the toolbar's keyRewind both call workbench.loop.ConversionJobRewind() directly. That call clears the pass marks and makes row 1 current, so the editor shows row 1 and a dirty edit on another row is lost. OfferPendingEdit already guards every other command that replaces what the editor shows. I could put the check inside the loop's rewind, but the loop probably has no notion of asking the person. So I'll add a frmMain command, RewindJob, modeled on StartConversionJob: it rewinds only if OfferPendingEdit returns true, and it calls UpdateMenuToolbar either way. Both the menu and the toolbar will call it. The comment listing the guarded commands should name Rewind.

The guard test should drive all three routes: the menu, a click on the toolbar button, and F4 pressed on the active window. First it marks row 1 as passed so that Rewind is enabled. On Cancel or a refusal, the pass mark on row 1 must stay "+" and the edit must still be dirty. On success, the current row must be row 1 and its pass mark must be cleared.